Shaded models still show faint ripples. Each vertex normal comes only from the triangles touching that vertex, so small waves in the surface, a few rows of triangles long, show up as bands of light and dark. We want vertex normals that even out these ripples over a short stretch of the surface. Real creases must keep their sharp edge, and larger shapes such as a nose must not get rounded off. Each triangle's own face normal must stay as it is. Seam sharing across texture seams should keep working as it does now.

Right now ComputeNormals calls ComputeFaceNormals, then loops over m_triangles. For each triangle whose index is valid, it adds t.normal straight into the normals of its three corners and bumps each corner's count. It then scales each normal by 1/(count+1) and normalises it. After that it collects positions and normals into vectors, runs ShareSeamNormals, and copies the result back for vertices with a nonzero count. Each vertex therefore sees only its one ring of faces, which is why ripples a few rows long survive into the shading.

I'll smooth the face normals over the surface before they are accumulated. I'll gather each valid triangle's corners (widened to uint32_t) and its normal into parallel lists, then call SmoothFaceNormals with a fixed number of passes, kSmoothingPasses = 4. That is enough to spread across a short ripple without wearing down the nose. The accumulation then adds the smoothed normal instead of t.normal. The triangles themselves are not written back, so their normals stay their own. I'll keep the crease limit inside the smoothing so sharp edges are not blended.

ShareSeamNormals only merges vertices that sit at the same place, so it cannot fix ripples. I'll factor its position grouping out as SamePositionGroups. The smoothing can probably then link faces across texture seams, where corners are separate vertices at one spot. I'll build the positions vector once at the start and reuse it for the seam step. The normals vector is cleared and refilled from the vertices.

Triangles with a bad index are skipped before anything is pushed, so corners and normals stay in step. Corners at or beyond the vertex count are still skipped during accumulation. Whether SmoothFaceNormals tolerates such corner indices still needs a look. I'll update the header comment to match.

The existing seam test has to change. Its two gently meeting triangles now give the far corners a smoothed normal with x near 0 and |y| near 1. The crease corner must still keep its own triangle's normal.